The bookmark tests still drive playback through process-wide free functions: a global start-track call, a global seek, and a global position query. They also include headers from the old playback layout. The player is now an object that owns its session and backends, and navigation takes the app core explicitly. The bookmark tests should express the same behaviour against that object model. That covers adding a bookmark at the current place, the "Bookmark not saved" announcement, and jumping within the playlist or to an outside file. The tests should keep guarding this behaviour while no longer depending on hidden globals.

Today the bookmark tests reach playback through free functions that act on implicit global state. `tav::StartTrack(0, true)` starts an entry of the global playlist, `tav::SeekTo` and `tav::CurrentPosition` act on the single global engine, and `tav::AddBookmarkHere()` and `tav::OpenBookmark(mark)` find the current track on their own. The includes name `playback/AudioEngine.h`, `playback/Seeking.h` and `playback/Transport.h`.

The player is being reorganised. Seeking and transport controls move under `controls/`, the audio side becomes an `AudioBackend`, and track navigation lives in `playlist/Navigation.h` and takes the core it acts on. The position and seek calls become methods of the player object. The video test in the same reshuffle shows the pattern: the fixture holds `player.core`, reads the session from `player.player.session()`, and calls `CurrentPlayer().mediaKind()`. So these tests have to follow, or they stop compiling.

I intend to pass the core explicitly everywhere it is needed. `tav::StartTrack(CurrentCore(), 0, true)`, `tav::AddBookmarkHere(CurrentCore())` and `tav::OpenBookmark(CurrentCore(), mark)` make the dependency visible. Seeks and position reads go through `CurrentPlayer().seekTo(...)` and `CurrentPlayer().position()`. I could have kept thin global wrappers so the tests stay untouched, but that would preserve exactly the hidden coupling the refactor removes. The resume tests are migrating the same way, so staying consistent matters more than a small diff.

The assertions themselves stay as they are, because the behaviour should not move:
- With no current entry, the key says nothing and stores nothing.
- After seeking to 42.5 it says "Bookmark added" and nothing goes into plain speech.
- With the database closed, the drained queue says "Bookmark not saved".
- A mark in another playlist entry switches to it and seeks, within 0.05.
- A mark in the current file only seeks; `playlistChanges()` is unchanged.
- A file outside the playlist becomes the sole entry.
- A vanished file returns false and leaves the next entry playing from under one second.
- An outside file that is gone also returns false, and exactly one message box appears.

One edge case is the "nothing happens" check when no track has started. `AddBookmarkHere(CurrentCore())` must still see no current entry, which depends on the core's playlist starting empty in this fixture. I assume it does, since the fixture previously relied on the global playlist being empty, but the fixture setup probably deserves a look. Also, the bookmark code itself must now read the current file and position from the core's player, not the old globals, and whatever reports a missing file must still raise the message box through the UI services.

Beyond this file, the same migration is needed in the resume tests (whose `ResumePositions.h` moves to `playback/`), the video test, and the seeking tests. The seeking tests replace a status-bar-counting UI with a `PlayerListener` that counts `playerPositionJumped`. The `Player.h` test helper must provide `CurrentCore()` and `CurrentPlayer()`; I still need to check that it does for this fixture. The tests keep pinning user-visible behaviour, namely spoken text, playlist shape and position, so they validate that the refactor preserved it.